The atlas window view carries the whole bookmarks tree and its commands itself, which makes an already crowded class even larger. The bookmarks side panel should become a self-contained piece that the view owns and talks to through a narrow interface. Behaviour must stay as it is, and the view's tests must keep working.

Today CCorvaneView declares the bookmarks tree pointer and the bookmark handlers: new bookmark, new group, mark for snapback, go back, SaveAndReleaseBookmarks, FreeTreeItemData and the snapback state. They live in their own source file but all sit on the view's interface. I am moving them into a panel object that the constructor creates and keeps in a shared pointer. The panel reaches back to the view through a small host interface covering GetModel, IsDocumentTabSelected, IsDataViewActive and a bookmark jump. I prefer that to handing the panel the whole view, because it keeps the dependency narrow and explicit.

The other code has to follow. LayOut places the panel's tree. DestroyChildControls asks the panel to save and release its bookmarks and then destroy its tree, in that order. The command registration moves next to the data-list handlers, along with the bookmark command ids. The view test must reach the tree through GetBookmarks().GetTree(), so it checks that the tree is shown only in bookmarks mode.